The item benchmarks hold their own copy of two pieces of setup: the stage that installs a development core over a scratch data root with an 800 x 600 memory back buffer, the first font and the sprite library, and the FreeType loop that renders a string as a baseline. Other UI benchmarks need the same stage and the same baseline, and separate copies will drift apart and stop being comparable. The setup and baseline should be shared by every UI benchmark. This file should use the shared versions, and its measurements should not change.

Today this benchmark file defines a `Stage` struct in its anonymous namespace. The constructor makes a temporary root under the system temp directory, writes a `config.ini` with `DEVMODE=1`, and creates a `CCore` and sets it as the instance. It points the file manager at the root, sets the screen and sprite texture formats from the requested pixel format, and builds an 800 x 600 offscreen system-memory surface for `BackBuffer`. It then creates the single 16-pixel, weight 700 "Arial" font and calls `InitializeVyxLib`. The destructor undoes most of this in reverse order, but it never deletes the core. `BM_FreeTypeRenderTwice` opens Liberation Sans Bold from a fixed path, sets a 14-pixel size and renders each character of `kForty` twice per iteration. If the library or the face cannot be loaded, it skips with an error.

Nothing here is specific to items. Any benchmark that paints through the engine's UI needs the same core, back buffer and font. Any benchmark that wants a "what would a plain rasteriser cost" comparison needs the same FreeType loop, probably with a different string and pass count. Copying both into each new benchmark file means the stages can quietly diverge, for example in font size, surface caps or hinting size. Then the numbers in one file stop being comparable with those in another.

So I am moving both into a shared header, `bench_stage.h`, under a `benchui` namespace. This file will pull in `Stage` and `FreeTypeRender` with using-declarations so the existing benchmark bodies stay as they are. I am not turning the FreeType baseline into a benchmark fixture class or a registered template. The only things that vary are the text and the number of passes, so a plain function taking the `benchmark::State`, the string and the pass count is enough. `BM_FreeTypeRenderTwice` then becomes a single call with `kForty` and 2. The font path constant and the FreeType includes leave this file because nothing here uses them directly any more. `FormatOf` and `kForty` stay local because they belong to these benchmarks.

The shared stage has to behave exactly as the local one did: same scratch layout with the `CMN/CMN/Vyx` directory, same screen size, same font description, and the same teardown order. Releasing the sprite library, destroying the back buffer, clearing the instance and then removing the root matters, because `BackBuffer` and the core are globals. The FreeType helper must keep the early return with `SkipWithError` when the font is missing, or a machine without Liberation fonts would crash instead of skipping. It must also keep `DoNotOptimize` on the glyph bitmap so the render is not elided. The scratch directory name deserves a look. If several benchmark binaries use the same temp root and run at once, one teardown could remove another's files, so the shared stage may want a name that cannot collide.

Beyond this file, the benchmark build target needs the new header on its include path, and it still needs FreeType linked for whichever translation units include the helper. Other UI benchmarks should switch to the shared pieces rather than keep their own copies.

As for checking, the benchmarks should still build and run. `BM_TextItemPaint`, `BM_TextBox` and the sprite benchmarks should report the same order of timings as before. `BM_FreeTypeRenderTwice` should render eighty glyphs per iteration, and it should still skip cleanly rather than abort when the font file is absent. Running the binary twice in a row should leave no scratch directory behind.